When the encoder feeds its video and audio tools through named pipes, problems at the edges show up. If a run fails partway or the encoder is torn down early, the private pipe folder can probably be left behind. A tool that dies is only noticed after the whole stall limit has passed. The log does not say why a stream stopped. I want the FIFO folder cleaned up on every exit path, a dead tool noticed promptly, stalls measured against real time, and each end of a stream logged with its cause.

Today the encoder keeps the FIFO folder as a plain string in pipeFolder_, so removing it depends on every exit path remembering to do so. ReadPicture and ReadSound each take a timeout and wait on their own pipe. Stall detection adds those waits into videoIdleMs_ and audioIdleMs_, which drifts from real elapsed time. A tool that has exited just looks like a quiet pipe until stallLimitMs_ (60000 here) runs out. EndVideo and EndAudio take no argument, so the log cannot say which condition ended the stream.

I'll make the folder an owning member, pipes_, whose destructor removes it. PipeFolder() then returns pipes_.Path() and still gives an empty string when no folder was made. The other encoder, which keeps its own pipePath_, gets the same member. Waiting moves into WaitForInput. It polls both pipes together with each tool's EndHandle(), so a tool's exit wakes the loop right away. When EndHandle() is -1 it falls back to a short poll time-out. ReadPicture and ReadSound become non-blocking steps that return whether data moved. The idle counters become videoLastMs_ and audioLastMs_, the time a stream last moved, compared against the clock. EndVideo and EndAudio take a reason string for the log. A Shutdown method gathers stopping workers and tools so the destructor and the failure paths share one route.

Tests should check that the folder is gone after a failed start and after early destruction. They should check that killing a tool mid-stream ends that stream well before the stall limit and logs the reason. A tool that stays alive but silent should still trip the stall limit. Ending one stream should leave the other running.